Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. A formatting check, or a format-on-save in an editor, rewrites these files and produces noisy, unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In this test file, three statements are off-style. The first is the `indices` vector construction in `unwrittenPixels`, which multiplies width by height as `size_t` on one overlong line. The second is the streamed failure message after the `EXPECT_EQ` in `EveryTypeColoringAndMappingColorsEveryPixel`, which is split at a point the formatter would not choose. The third is the one-line `EXPECT_EQ` with its message in `OnePixelAndOneRowImages`, which is too long. The formatter's limit looks like roughly 120 columns, judging from where it packs the streamed message. The right fix is to take whatever the formatter produces rather than wrap by hand, because any hand-chosen break would be undone on the next run. The companion sources get the same treatment: the fuzzer helper, the main-window tests (including the `KeyCase` table, which becomes three entries per row), and the fernrender tests.

Every edit is whitespace and line breaks only. No token, operand or stream order changes. The message text stays the same, and so do the `static_cast<int>(mapping)` output and the multiplication order. I will keep `static_cast<std::size_t>` on both operands so the product is still computed in `size_t`. Nothing new needs a test. The existing tests should build and pass unchanged, and a clean re-run of the formatter over these files should report no differences. That second check is what actually guards against the drift coming back.